The benchmark project tool can only write the small two-clip fade film. I also need to measure how long the editor takes to start up and load a large project, and there is no easy way to get one. Please add a mode, called as `--blocks N OUT.mvf`, that writes a project of exactly N blocks, counting the range block. The blocks should be spread over rows A and B, the image row and the sequence row, with shortcuts on the sequence blocks. It must not depend on any media supplied from outside.

Today `main` accepts three to five arguments after the program name: OUT.mvf, CLIP_A, CLIP_B, and optionally the overlap and the FX id. Anything else gets the usage message. I will check for the new form first. When there are exactly three arguments after the program name and the first is `--blocks`, the tool calls `CreateResourceLists()` as the normal path presumably does, then hands over to a helper. The old form's first argument is an output path, so it should never be the literal `--blocks`.

The project cannot refer to clips the user may not have, so the helper makes its own media. It writes four 64×48, 24-bit pictures, each filled with a different colour through `TDIB`. They go into the output's directory, taken from `FullPathName` and `ExtractFilePath`, and each is registered with a `TClipBox`. If a save or `AddFile` fails, the helper reports the picture's name and returns 1, rather than writing a project that points at nothing.

Next I build a `TLayerBox` and call `EnsureRangeItem` first, because N includes the range block. The loop therefore starts its count at one and stops when the count reaches N. Inserts happen inside the `bsLoadingItems` state, which probably spares each insert the usual interactive side effects. Rows rotate through `lnFirstClipTop`, `lnFirstClipBottom`, `lnImage` and `lnSequence`. Sequence blocks get no clip but receive an FX id that cycles through 26 values starting at 0x41, which gives the shortcuts. Each block is 25 frames long, and blocks on the same row start 30 frames apart. Row B and row A would otherwise overlap, and the editor would create transitions between them. To avoid that, I shift row B by 3000000 frames. The benchmark is meant to measure block loading, not transitions.

Writing goes through `TProjectStream` with `TClipBoxResources` over the clip box. A failed `WriteProject` is reported and returns 1. On success the tool prints `TotalItemCount()`, so the caller can confirm the count. An unparsable N passed to `atoi` becomes 0, and a count of 0 or 1 simply yields the range block alone. That is acceptable for a bench tool. A test should generate a project with some N, reopen it and check that the block count is N. It should also check that the four pictures exist beside it and that row A and row B blocks have no transition between them.